The map-reading code for the magnetic-field collections keeps hidden process-wide state. It has a function-local static catalogue, a lazily created static work space for the file maps, and it reads the grid and ICAR from a global T3D header store. Because of this, two runs cannot coexist in one process, and tests cannot set up or inspect a run's state in isolation. The reads also depend on whatever an earlier call left behind. I want each run to own its field-map state and its header store, and to hand them to the reads explicitly. The results must stay the same.

Today mapreadtimes holds two kinds of hidden state. One is a static BCatalogue that blistall fills on every call. The other is a Work struct returned by a function-local static, whose vectors are sized to NBINFILEMAX, NBINTIMEMAX and NBINTEMPMAX on first use, plus a tfile array. t3d_read_b reads nLng, nLat, nTim, rref and slot 6 (ICAR) from the global T3D array through t3d_get_grid and t3d_iget. bfield_get looks up the collection template with bfield_cwild(isource), which probably reads a global too. None of this shows in any signature, so every caller shares one catalogue, one work space and one header.

The need is ownership. The header store is becoming a T3dStore object that the t3d_* functions take explicitly. That means t3d_read_b cannot call the parameterless accessors any more and has to receive the store. The bfield side should follow the same rule. I'll add a MapTimesWork struct in the header that holds the catalogue, the three vectors and tfile. I'll also add a FieldMaps struct that holds the CWILD templates of the three collections and a MapTimesWork. The caller of bfield_get, which is write3d_bbt, receives the run's FieldMaps as a parameter. bfield_get passes maps.work and the T3dStore down to t3d_read_b, and t3d_read_b passes the work on to mapreadtimes.

I could keep the allocation eager by giving MapTimesWork default member initialisers sized to capacity, the way Work did. That would make every FieldMaps cost about a megabyte even when no collection is named. Instead I leave the vectors empty by default. A small helper in the anonymous namespace resizes all three the first time it sees files empty and returns the same object. That keeps the old "allocate at first read, keep afterwards" behaviour, but per owner rather than per process. Keying on files alone is enough because the three are always resized together. tfile stays a fixed std::array as before.

Order matters inside mapreadtimes. The catalogue used to be a static declared before the blistall call, and the work space was fetched only after the file-count check. Since cat now lives inside the work struct, I call the allocator at the top and bind cat to w.cat before blistall. Allocating that early means a call that fails because too few files matched still leaves the vectors sized. That is harmless and matches the stated contract of allocation at the first read. The catalogue keeps whatever the last blistall wrote, exactly as the static did, so no behaviour changes there.

Other places must follow. The header declarations of mapreadtimes, t3d_read_b and bfield_get change. bfield_cwild has to take the FieldMaps, and bfield_choose presumably fills maps.cwild, which needs a look. write3d_bbt gains the store and the maps and threads them through its t3d_get, t3d_set and t3d_fill_time calls and t3d_write_bb. Both call sites of mapreadtimes in t3d_read_b, the single-call case and the varying-limits loop, pass the same work object. NBSOURCE and the BFIELD_KEYS table move into the header so FieldMaps can size its array.

Tests should pin down a few things. Two FieldMaps or T3dStore instances must not affect each other. A fresh MapTimesWork must get sized vectors after one read and keep them unchanged on later reads. t3d_read_b must take nlng, nlat, ntim, rref and ICAR from the store it is given. bfield_get must still return false for isource outside 1..NBSOURCE and for a blank template, without touching the work space.